The main-window test world can only reach the simulated chip through the simulated printer port. A test that runs the window with a simulated USB cable needs the same chip to check what was programmed, verified and read. Today that cast fails.

MainWindowWorld::Chip() now always casts setup.port to a SimulatedPort and asks it for its SimChip target. When the world is built with an adapter option such as ",adapter=ft232h", the target is probably plugged into a SimulatedFtdi rather than the port. That means the port holds no SimChip and the dereference fails. The new USB test checks the chip's code after Auto, writes a byte into it before Read, and so needs Chip() to find the chip behind whichever cable is in use.

I keep the change small. If setup.adapter is set, I cast it to SimulatedFtdi and use its TargetAs<SimChip>(). Otherwise I keep the present port path, and I include the sim_ftdi header. Lines() still reads setup.port directly. With a USB cable that probably says nothing about the target, so USB tests should not rely on it. The test should pin down that a byte written with Chip() is what Read shows, and that the programmed image matches the chip.